A page can keep adding images to its webview's resource table with no limit on how many or how much it holds. We want images that would push a page past a bound to be refused, with the check and the insertion done as one step so concurrent adds cannot slip past the bound.

Today ResourceTable::add takes the lock, picks a random id that is not yet in use, stores the resource and returns the id, and it always succeeds. A caller that wants to cap what a page keeps can only count the entries and then add them in two steps. Another thread can add between those two steps, so the cap is not reliable. I'll give the table an add_if that takes a predicate and calls it under the same mutex with the whole map. add then becomes add_if with a predicate that always allows. I expose the map type as Entries so predicates can name it.

The predicate sees every resource, not just a count, so image callers can total pixel bytes or count images of their own type. When it refuses, add_if returns no id and the resource is released after the lock is given up. Callers such as the default-window-icon handler need to route through the image keeping code and turn a refusal into a rejection. Tests should cover refusal at the bound and admission just below it.